Each update command keeps its own hand-written list of which record fields a caller may change, separate from the record's field list. Adding a field means editing several places, and they drift apart. The set of updatable fields should come from one record description, like the select column lists do.

Today PartialUpdate offers text, i32 and i64, each taking a list of JSON field names. For example, update_group calls text with name, description, color and leader_id. That list repeats knowledge that now lives in the record descriptions like kGroupRecord, which already drive the SELECT column list and the JSON names. I want a method that takes a RecordDescription, walks its FieldDescriptions and, for each field marked updatable, reads the JSON name and writes to its column through set. The read uses opt_i64 for integer, opt_i32 for integer32, and opt_str for everything else. A field that is absent from the payload is skipped, so the update stays partial.

The existing text, i32 and i64 helpers stay for callers not yet converted. The column is f.column, not f.json, so fields whose JSON name differs from the column still map correctly. The header needs the record_description include. A test should show that only updatable, present fields are set. It should also show that non-updatable fields such as id or created_at are ignored even if sent, and that an integer32 value arrives as int64.